The file dialog hooks only return one file name. Callers cannot start on a chosen filter, see which filter the user left selected, offer recent folders, or let an open dialog pick several files. The filename edit control needs these to behave like its desktop counterpart and to remember the user's filter choice. Tests also need a way to script both the chosen files and the filter.

Right now the host has two virtual calls, openFileName and saveFileName, and each returns an optional QString. The Qt host uses the static QFileDialog helpers without their selected-filter argument, so it neither preselects a filter nor reports the chosen one, and those helpers cannot set history. I am folding both into one virtual call that takes a mode plus the request and returns the list of files and the filter index. The request gains a filter index, a history list and a multi-select flag. openFileName and saveFileName remain as non-virtual wrappers that return the first file, so existing callers keep working. The Qt side then builds a QFileDialog instance. It applies the default extension to every name in save mode. If the selected filter can't be found, it falls back to the requested index.

The recording host in this file has to follow the new interface. It still logs "openFileName:" or "saveFileName:" depending on the mode, so existing log expectations should hold. Tests that queue plain names in fileAnswers must keep passing. So I check a new queue of full answers first, then fall back to fileAnswers. A name from fileAnswers becomes a one-file answer that carries the request's filterIndex, and a nullopt there still means cancelled. A test should cover the log text for each mode, the order of the two queues, and that the filter index is echoed when only a name is queued.